The typesetting "mode" is passed around as a bare int, where 0 means the full-size drawing and 1 means the second, small drawing. Call sites read as magic numbers, and any other value is silently treated as full size. Callers and readers should be able to see which drawing is meant, and the compiler should reject values that are neither.

Today `typesetRightEdge` and `typesetOn` take `int mode`, and `typesetRightEdge` hands it straight to `Typesetter::typeset`. There, `mode == 1` selects `smallTypeScale` and anything else gets scale 1.0. `typesetOn` also hard-codes a literal `0` when it calls `typeset`, even though it receives a mode of its own. The comment above that call says the second drawing of a long line comes out as the first, so the literal is on purpose. With a bare 0 that intent is invisible. `LineDrawing::mode` is only documented by the comment "1: the second, small drawing", and `QtPage::typeset` tests `mode == 0` to decide whether to name and speak the line once.

A scoped enum with two values, `full` and `small`, is better than named int constants. It stops ints and bools from converting into it, and it makes the one-time naming check read for what it is. This means changing the signatures here and in the header, the `Typesetter::typeset` comparison, `LineDrawing`'s default, `QtPage::typeset`, the entry-text call in `showLineEntryText`, the tests' `typesetLine` helper and the benchmarks. Whoever calls `QtPage::typeset` with literal modes probably needs updating too, and I should look for those callers. Behaviour should not change. The existing `SecondDrawingIsSmallType` test, now passing `TypesetMode::small`, should still pin the scale pair of `smallTypeScale` at `barY` followed by a reset to 1.0.